Today the program opens its window whenever the arguments don't look like a command. A mistyped or stray argument then silently brings up the GUI. On an unattended bench there may be nobody to close it. Any argument mistake should end the program at once with a usage error, and the window should open only when the arguments actually ask for it.

Right now main only parses the command line when app::wantsCommandLine(arguments) says so. Otherwise it skips parsing and falls through to the QApplication and the window. So a stray word or a typo that wantsCommandLine doesn't recognise never reaches the parser, and the window opens. I'd rather always call app::parseCommandLine and treat Command::Window as just one parse result. Anything else, including a failed parse, goes to app::runCommandLine, which presumably prints the usage error and returns a status. The journal file and the driver bridge are taken from the parsed line every time.

This only works if the parser itself yields Command::Window for empty arguments and for Qt's own options such as -platform or -style. It also needs to reject unknown options, bare words and window-only options given to a command. That belongs in the option table's scopes. Tests should pin down both sides: the empty and Qt-option cases must parse as Window, and "board-info", "-x" and "-" must be usage errors. Once nothing calls wantsCommandLine, it probably needs removing.